The server monitor's log pane struggles when many lines arrive or when the filter is in use. Every time the lines the filter keeps are asked for, the whole log is scanned again and the filter text is lower-cased again for each line. The pane also holds its own copy of the text and draws it in timed batches. The wanted outcome is a pane that draws only the rows on screen, straight from the log, and stays quick at the full cap. It must keep the current behaviour: matching ignores letter case, and the oldest lines are dropped first.

Today `LogBook::Shows` lower-cases both the entry text and `m_filter` on every call. `Shown()` walks all of `m_entries` and builds a fresh vector of pointers. A view that wants only row N of the filtered lines has to pay for the whole scan. I want the filtered lines reachable by row in constant time. So I store the filter already lower-cased, and when a filter is set I keep a deque of the lines it keeps. I cannot store deque positions, because they shift every time the cap drops the front. Instead I number every line ever added: `m_first` is the number of the front entry. `ShownAt(row)` then subtracts `m_first` to find the entry, and the numbers in `m_shown` stay valid as old lines drop.

`Add` appends the new line's number when a filter is set and the line matches. While trimming to the cap, if the dropped line is the front of `m_shown`, I pop it and count it in `m_shownDropped`. With no filter, every dropped line counts. A view can probably use that count to keep its scroll position steady. `SetFilter` rebuilds the index once and resets the count. `Shown()` can go through `ShownAt`. Tests should cover four things: eviction under a filter keeps `ShownAt` aligned, `ShownDropped` counts only kept lines and resets on a new filter, an upper-case filter still matches, and `Added` counts dropped lines too. The monitor's batched flush into its text edit can then give way to a pane that reads the log directly.